The assembler editor window still relies on bare magic values that other windows are moving away from. It compares the simulation rate against plain integers (1 for step-by-step, 4, 5 and 6 for the resume speeds). It spells out its saved-position settings keys by hand as "Window6 Height" and "Window6 Width". It also carries its own copy of the "message box if confirmations are on, otherwise a popup" logic. Please bring this window in line with the shared conventions so that the rate, the settings keys and notices all come from one place. The stored keys and the visible behaviour must stay the same.

At the moment the Step menu action checks `m_shell.sim_rate() == 1` before stepping. Each of the three Resume entries stores an `int rate` of 4, 5 or 6 and passes it to `m_shell.select_rate`. The run control code that pairs with this is changing to compare `state.sim_rate` against named `SimRate` values such as `step_by_step`, `extremely_fast` and `ultimate`. Once the shell hands out a `shell::SimRate`, comparing it with a literal 1 will probably no longer compile, or will silently lose its meaning. So I switch the Resume struct's field to `shell::SimRate` and map the entries: fast for "menuresume4", extremely_fast for "menuresume5", ultimate for "menuresume6". The Step check uses `SimRate::step_by_step`. The lambda captures a `SimRate` by value, exactly as it captured the int before.

For the settings keys, `load()` and `closeEvent` both write the literal "Window6 Height" and "Window6 Width", even though the class already has `form_number` and passes it to `save_window_place`. The disassembler and breakpoints windows now build their keys with `shell::window_key(form_number, "Width")` and similar calls. I do the same here. That keeps the key tied to the form number instead of a second hard-coded 6, and it keeps load and save from drifting apart. I assume `window_key` returns a `std::string`, so `setting_number` has to take `const std::string&` for its name instead of `const char*`. The disassembler's `stored_twips` gets the same change. I should check that `form_number` for this window really is 6. Otherwise previously saved sizes would stop being found, and users would quietly lose their window sizes.

For notices, `notice()` duplicates the `opt_confirmations` branch: a message box when confirmations are on, otherwise a popup on this window. The disassembler is dropping its own copy in favour of `m_ctx.notice(text, style, this)`. I make the assembler editor's `notice` a thin forwarder with `platform::MsgStyle::information`. The style enum also replaces `platform::msg::information`, so staying on the old spelling is not an option if that namespace goes away. I keep the member function rather than inlining the context call at every site, so its callers stay untouched.

I considered keeping ints and adding a cast at the `select_rate` call. That would leave the magic numbers and defeat the point of the shared enum. A local constant for "Window6" would also fix the duplication, but it would still ignore `form_number`, which the other windows now rely on.

Edge cases are mostly about compatibility. The Step action must still show "Simulation is not in Step By Step mode..." at any rate other than step-by-step. The default values passed to `setting_number` are unchanged: frame height and width in twips. `m_ctx.notice` must pick the same branch on `opt_confirmations` as the removed code did, and it must use this window as the popup parent.

A test should pin down three things. First, `window_key(form_number, "Height")` and `window_key(form_number, "Width")` for this window produce exactly "Window6 Height" and "Window6 Width". Second, selecting each Resume action calls `select_rate` with fast, extremely_fast and ultimate respectively. Third, Step only steps at step_by_step. If the dialogs can be faked, a notice test should cover both settings of `opt_confirmations`.